When a run ends, the log says nothing about how it went. Someone checking the log of an unattended or quiet run cannot tell whether it succeeded, what it fetched, or why it failed, without opening the JSON document. When -o is given but the finished document cannot be moved into place, the failure goes to the log as a bare line and the document is lost. Every real run should end its log with one line stating the outcome. A failure to deliver the document should count as a failure, and say where the finished document was left.

Today `writeDocument` writes the JSON to a plain `std::ostream` and returns the status. Nothing remembers what the document said. `run` handles -o and -log first. If `checkReplaceable` or `openAppending` fails, it writes a failure document to standard output and returns, before any log sink exists, because the `LogSinkScope` is created inside `runWith`. With -o, `run` holds the document in an `ostringstream` and hands it to `replaceFileWhole`. If that fails, it writes "JSON 출력 실패" straight into `log_out`, bypassing the log sink, and returns 1. The log never gets a line saying how the run ended.

The outcome line cannot come from `runWith` alone. With -o, whether the document actually reached its place is only known in `run`, after `replaceFileWhole`. So the line has to come from `run`. It needs what the document said, and that is decided deep inside `runWith` and `runPasswordStore` through `writeFailure` and `writeDocument`. I could thread an out-parameter through every path, but passing a small object in place of the `std::ostream&` is cleaner. I'll call it `DocumentOut`: it owns the stream reference and records a summary (the new `summaryOf`) plus whether the run succeeded (`result.Success && status == 0`). It also lets a later step mark the document as not written. The signatures of `runWith`, `runPasswordStore`, `writeDocument` and `writeFailure` change to take it. Apart from `writeDocument`, which now hands the document to `DocumentOut::write`, and `runWith`, which loses its `LogSinkScope`, their bodies stay as they are.

`writeOutcome` then writes the last line. A successful run gets "✅ 실행 결과:" through `log::print`. A failed run gets "❌" through `log::warn`. A document that was never delivered gets a warning naming why, with the summary of what it would have said. The header comment says a quiet run keeps the line unless the run succeeded, so I'm relying on quiet dropping `print` but keeping `warn`. That should be confirmed in the logging code. When `outputJSON` itself fails, `write` marks the document not written, so the outcome shows that too, even though the status already becomes 1.

The `LogSinkScope` has to move up into `run`. It goes after the log stream is chosen and before any refusal is reported, so that refused -o/-log runs also end with an outcome line. If -log could not be opened, `log_out` falls back to `err`, which is fine. The refusal is now kept in an optional string and reported once the scope exists, and `runWith` no longer creates its own scope. The comment about a password file warning before the argument check moves with the scope. -version, -schema, -list-certs and -h return earlier and stay answers, not runs, with no outcome line.

For the -o path, `replaceFileWhole` now returns a `ReplaceFailure` whose `kept` names the temporary file when only the move failed. In that case I warn that the document was left there and record "{output}에 두지 못하고 {kept}에 남김" as the reason. Otherwise the reason is the error text. Either way the status becomes 1, even if the run itself had succeeded.

A test should pin several cases. A normal successful run ends its log with the ✅ line carrying the section counts. A failing run ends with ❌ and its error code. A quiet successful run has no outcome line, while a quiet failing run keeps it. A refused -o or -log still produces the failure document on standard output and an outcome line. A move failure under -o returns 1, names the kept file, and leaves that file in place. -version produces no outcome line.